The header for MailEnvelope does not say clearly when signatureHolds succeeds or all the ways open can return nothing. Callers have to read the implementation to learn the real failure cases. The header should state these conditions fully and accurately.

signatureHolds has no comment at all. The comment on open names only three reasons for nullopt: to differs from ownId, the signature fails against the sender key, or the box does not open. It is silent on malformed input and on a box that opens but does not hold a MailContent. I want the header to be the contract. signatureHolds should say it is true only when from is the fingerprint of the given key and that key's signature over signedText() holds. open should point back to that rule rather than restate it, and should list its other failures: a field that is not strict base64 of the right size, an all-zero agreement, a box that does not open, or one that opens but does not hold a MailContent.

This is a documentation change only, so no signatures move. The implementation in the source file still needs a look to confirm that it really does the fingerprint match, the strict base64 and size checks, the zero-agreement rejection and the content parse. If any of these is missing, it has to be added there in the same change, so the comment does not promise more than the code does. Tests should pin each nullopt case separately: a wrong recipient, a key whose fingerprint is not from, a bad signature, non-canonical or wrongly sized base64, an all-zero agreement, a box that has been tampered with, and a payload that opens but does not parse as a MailContent. One well-formed envelope should open.